The helper that derives a French intra-community VAT number from a SIREN needs a clearer name that says it produces the intra-community number. It should live with the company-settings code and reject input that is not a nine-digit SIREN. There is also no way to go back from a VAT number to its SIREN. The existing results and the tests that check them must keep passing.

The tests call NumeroTVADepuisSiren in two places. One checks that the generated company's NumTVAIntra equals the number derived from the first nine digits of its Siret. The other checks that "404833048" gives "FR83404833048". I am putting the derivation next to the company code under the name NumeroTVAIntraDepuisSiren. It computes the key as (12 + 3 × (SIREN mod 97)) mod 97, pads it to two digits, and adds the "FR" prefix. It returns an empty string unless the input is exactly nine digits. I am also adding the reverse, SirenDuNumeroTVAIntra. It takes everything after the first four characters, requires thirteen characters in total, and accepts the number only if deriving again matches the upper-cased input, so a lowercase "fr" prefix still passes.

In these tests only the name changes. The expected values stay the same, and that is the point: the move must not alter the output. The old name probably still has callers elsewhere, so the whole project needs a search. It would be worth adding tests for empty results on bad SIRENs, for a round trip through the reverse, and for lowercase input.